Scripted runs cannot drive an input method today. They can type committed text, but they cannot show a composition in progress or end one. We want scripts to compose text with a cursor and then commit it. That lets tests cover IME-driven text entry the way a real input method delivers it, on every backend.

SyntheticInput describes one device action: pointer moves, buttons, keys, wheel, and committed Text. It has no way to carry an input method's in-progress composition or its cursor. So a scripted "compose" has nothing to be lowered to, and the backends have nothing to inject. I am adding a Composition kind, where the text is what is being composed and empty means the composition ended. I am also adding a cursor field counted in characters, not bytes, because a text-editing event reports the cursor position in characters.

Everything that switches on Kind must handle the new value. Headless must not move the pointer for it, only for the pointer's own actions. The SDL injection builds SDL_TEXTEDITING, or the extended event when the text does not fit. The message-posting path forwards it to the IME service. The script player counts UTF-8 characters for the cursor, and on commit it ends the composition and then types what was held. Tests should pin down a multibyte cursor count, a commit that follows a compose, and a commit with no composition in progress.